A computer seat's trump is always decided by the engine's built-in rule. Online play, where the decision may come from elsewhere, such as a remote server, needs a way to supply that trump and to let the engine wait until it arrives, just as it already can for cards.

This header currently holds only CardChooser, the seam through which a computer seat's card reaches the engine. It has no matching seam for the trump a computer seat picks after the first packet, so that choice probably stays inside the engine's own rule. Online table play, which seems to be getting wired up around tournament game starts, needs the trump to come from outside as well. I'll add a TrumpChooser beside CardChooser, so both decisions go through the same kind of interface instead of a one-off callback.

ChooseTrump takes the state and the seat, looks at slots 1..3, and returns a suit byte. Returning kNoSuit means "not decided yet", and the engine waits and asks again on each Tick. Any other non-suit byte means "use the computer's rule". It must not mutate the state. I need cstdint for std::uint8_t. The engine still has to be changed to hold and call this seam, and that needs a check. Tests should pin down three cases: a suit is applied, kNoSuit defers until a later Tick, and a stray byte falls back to the rule.